Deleting a map in the map editor leaves a problem behind. If the single saved game was played on that map, it stays on disk even though it can no longer be continued, because its map is gone. The delete confirmation says nothing about this either. When the map being deleted carries a continuable save, the confirmation should say so and name the round it was saved at. If the user confirms and the map is really removed, that orphaned save should be removed too. That way the user is never offered a "continue" that cannot work.

Right now btneditordeleteClick asks one fixed question: delete map "%1", the file %2 will be removed. It defaults to No. After that it calls removeOwnMap, refuses with a message if removal fails, and otherwise resets to a new map and emits mapsChanged. It never looks at the save at kSavePath. A save whose mapName equals fileName_ therefore survives, pointing at a map that no longer exists, and the user was never warned.

Before asking, I'll read the save with readFileBytes (capped at 1024 * 1024) and parse it with readSaveText. I only treat it as belonging to this map when the fault is SaveFault::None and game.mapName matches. In that case I keep state.rounds so the question can mention the round. A missing, oversized or corrupt save must not block deletion, so any exception or fault just means "no save." A small helper that returns an optional round keeps this check apart from the click handler. I want the check done once, before the dialog, and the result reused afterwards. Reading the file a second time could give a different answer than the one the user agreed to. The save is deleted only after removeOwnMap succeeds. If the map can't be removed, the save is still usable and has to stay. A save on another map, or one that is damaged, is never touched.

The handler needs the headers for savegame, safefile and textfile, plus <optional>. I should check that removeFile exists and accepts kSavePath. Tests should cover four cases: a save on the deleted map gets its round in the question and is removed on confirm; a save on another map stays; a failed map removal keeps the save; an unreadable save still lets the map be deleted with the plain question.